The EDI reader turns whatever a file does not give into plausible data. A missing variance becomes 0, which reads as a perfect measurement. An INF or NaN variance becomes 0 and the point stays on. A missing impedance element becomes 0. A missing spectra weight becomes 1. A spectra block with one EMPTY matrix entry is dropped whole. The wanted behaviour: an absent value stays recognisably absent, never a made-up number. Points that rely on an unusable value are turned off, and points that don't are kept. The warnings should say this plainly, so users can trust imported error bars.

Today the reader fills gaps with neutral-looking numbers. When there is no ZXY.VAR block, or the block gives the file's EMPTY mark, VarZxy is 0.0. INF and NaN variances are also turned into 0.0. The test of twelve values with one INF pins that down: the variance there is 0 and `m_rhoFlags` stays all true. Missing Zxy, Zyx and Zxx become a zero complex number. A spectra block with no weight reads back with Weight 1.0. A block whose matrix holds the EMPTY value is left out entirely. The per-frequency warning says the variance "is taken as 0 (no error bar)". The trouble is that 0 is a real variance, and 1 is a real weight. Later code cannot tell "no error known" from "exact", or a missing element from a true zero.

I want to keep absence visible. The reader gets a quiet-NaN constant for values the file does not give. Missing elements and a missing weight become NaN. A missing variance gets a distinct "unknown" marker that a check function recognises. That marker is probably a particular NaN, because the tests need to tell it apart from a NaN actually read from the file. I don't want to collapse INF and NaN into the unknown marker, because they mean something different. The file states a value, and that value is unusable. So INF is kept as infinity and NaN as NaN, and the rho and phase flags at that frequency go off. The alternative the current code suggests is to keep mapping bad values to 0 and only warn. That leaves a fake zero error bar in the data, which is exactly the problem.

For spectra, dropping a whole block over one EMPTY entry throws away points that never needed that entry. Instead the block is kept, with its FREQ=20 included in the frequencies. Only the points that need the missing entry are turned off. The warning says so: "the points that need it are turned off, the others kept." A block whose FREQ itself is EMPTY is still left out.

Some edge cases need care. A variance block whose count differs from the frequencies gives no variances, so those variances must be unknown rather than 0. The mark check, which makes sure nothing near 1e32 is taken as a number, currently uses EXPECT_LT on fabs(v). That fails for NaN, since every ordering comparison with NaN is false. It has to assert that fabs(v) >= 1e30 is false instead, which lets NaN through and still catches a mark. The variance warning also changes. It drops "or no number", since NaN is now kept rather than replaced, and it now says the error is unknown and its points have no error bar.

Fixtures now need variance blocks. Without them, new messages about the missing ZXY.VAR and ZYX.VAR blocks would appear in the warning-exact tests. So kOneFrequency and the shared impedance string gain ZXY.VAR and ZYX.VAR. The import tests elsewhere give sites a VarZyx, so their exported files carry variances. They also expect the added message about a missing ZXY.VAR block. The twelve-value INF test states the old behaviour, so it goes. Its case is covered by the INF/NaN row of the impedance-block table.

The tests should pin down several things. Absent variances read as unknown. INF reads as infinity and NaN as a NaN that is not the unknown marker, both with their flags off. Missing elements are NaN in both parts. A missing weight is NaN. The EMPTY-entry spectra block keeps its frequency and has the new warning text.